The watch sounds an alarm once, on the pass that raises it, and then falls silent even if nobody answers it. Nothing keeps a record of when alarms were raised, acknowledged or cleared. A lost own-ship position or a dead feed goes unreported. The watch-keeper also cannot follow or ignore a particular station.

I want these things. Standing alarms should sound again at a set interval until they are acknowledged or muted. Every alarm change should go to a daily log kept beside the settings. Loss of own fix and loss of incoming data should be reported. Follow and ignore choices should apply at once and be kept across runs. There should also be test buttons that play a sound even when muted.

Today `Tick` returns straight away unless `watch_.Update` ran a pass. When a pass does run, `ReportNewAlarms` prints each new alarm to stderr and calls `playSound()` once if `SoundingAlarms() > 0` and mute is off. This means sound only happens on a pass that raised something. An unanswered alarm goes quiet after its first beep, and there is no notion of which sound fits which alarm. `AcknowledgeKey` and the chart press acknowledge rows, but nothing records that they did.

Sound has to be decided every tick, outside the early return, because a repeat interval runs on wall time and not on passes. I'll pull it out of `ReportNewAlarms` into `SoundAlarms`, which feeds an `AlarmRepeat` five things: the sound the watch currently wants (`WantedSound(watch_)`), whether this pass raised a sounding alarm, the mute flag, the interval in milliseconds from `settings_.repeatS`, and the current tick. `playSound` becomes `void(AlarmSound)`, so tests can count the kind as well as the number of sounds. I could have kept a "last played" timestamp in the controller. A separate stepper is easier to test without Qt, though, and it keeps the rule that a new alarm sounds at once apart from the repeat rule. `TestSound` bypasses both the repeater and mute on purpose, since its job is to let the operator check the speaker.

The watch now queues `AlarmEvent`s (raised, re-raised, acknowledged, cleared). They have to be drained wherever they can arise: after a pass, after `AcknowledgeRow` in `ChartPress`, after `AcknowledgeAll`, and after the forced pass in `SetShipChoice`. The buffer is capped at `kMaxAlarmEvents`, so draining promptly in `LogEvents` and then calling `ClearEvents` matters. The log sits in the settings file's directory and loads the current day at construction, so the ship card's `LastAlarms` has something to show. A failed append is swallowed, because stderr already carries the alarm.

The no-data alarm needs to know whether any source is meant to be delivering. `NoteIntake` sums sentences across all sources and, before the window installs `sourcesConfigured`, falls back to "some source other than playback has been heard". That keeps pure playback from ever raising a no-data alarm. `ReportNewAlarms` gains stderr lines for `OwnFixLost` and `NoData`. Those kinds carry no station, so the existing final else branch, which prints a distress line with an MMSI, would be wrong for them.

The smaller pieces are these. `SetShipChoice` refuses when `ShipChoices::Set` does, for example a beacon cannot be ignored. Otherwise it runs `watch_.Pass` immediately so the chart, the list and the alarms reflect the choice now and not at the next pass. It then writes the choice to the ini. The choices are read from the ini at startup. Mute is pushed into the watch both at construction and in `SettingsChanged` so the chart can mark it. `SetMuted` goes through the checkbox, which probably triggers `SettingsChanged` and persists it. `SetRepeatSeconds` ignores anything outside `kRepeatMinS`–`kRepeatMaxS` and saves otherwise.

Tests should pin down the following. A new alarm plays exactly once on its pass, plays again only after the interval while unacknowledged, and stops on acknowledge or mute. `TestSound` plays while muted. Acknowledging by key or by chart press produces a log record. A refused choice returns false and writes nothing. Playback alone does not raise no-data. Finally, stderr gets the proper text for the own-fix-lost and no-data kinds.